When the same word sits on two slots of a puzzle, answering the second slot first goes wrong. The first slot loses its word or gets it swapped, so the same correct answer there is no longer accepted and the results do not name the word properly. Each slot should keep its own word, so that the same answer is right on both slots in either order.

Today JudgeWrong clears the entry of SheetList that indexOf(typed) finds first. When a word stands on two slots and the second slot is answered, this wipes the first slot's entry, not the one just answered. SwapExpectedWord makes it worse. It loops over every SheetList entry equal to the typed word and rewrites each one to this slot's word and line, so a duplicate never survives on the slot that is still open. I want the answered slot's own entry cleared, by position: SheetList[slot - 1], guarded so slot is at least 1 and no more than SheetList.size(). I also want the swap to touch only one other entry, the first match from indexOf, and to return early when there is none. A word that stands on two slots then stays on the unanswered one.

The shared TakeWord helper has the same flaw, so it changes the same way. It takes the line index, clears that line, and swaps at most one other entry. The exercise 7 caller passes its index. A test should answer slot 2 first, then check that SheetList still holds the word at slot 1. It should then answer slot 1 with the same word and expect both ticks and two result lines naming the word, for kinds 12 and 14.